When choosing a PC target for an EPOC file, the save dialog's file-type list shows raw patterns such as "Rich Text (*.rtf)" instead of plain names like "Rich Text" or "No conversion". If no last Windows path has been remembered, the dialog does not open in the user's PC folder. The type list should show names only while still filtering by pattern. The dialog should start in the PC folder when there is no remembered path. The conversion the user picks must still be applied, as it is today.

Right now `CEpocAdding::ChoosePcTarget` builds its `QFileDialog` with the "Last Windows Path" profile string as the start directory, and passes that string through unchecked. When the value is empty, the dialog probably falls back to Qt's default, likely the working directory, not the PC folder the user syncs with. The filter combo shows each entry in full, patterns included. After the dialog closes, the chosen entry is found with `filters.indexOf(dialog.selectedNameFilter())`, an exact string match against the full filter text.

Hiding the patterns is one option: `QFileDialog::HideNameFilterDetails`. The filters stay the same, so filtering by pattern still works, and only the visible text changes. The catch is that `selectedNameFilter()` can then report just the name, e.g. "Rich Text". The exact `indexOf` would then return -1, and a real conversion would silently turn into "no conversion". So I need a lookup that accepts either the full filter or its name part. The name part is everything before the last " (". The old `filters.isEmpty()` guard is not needed, because a loop over an empty list already yields -1. I use the last " (" rather than the first, so a name that itself contains a parenthesis still matches.

For the start folder, I'd rather not add a second fallback rule here. The PC-file adding dialog should open in the PC folder too. So I want one shared starting-folder rule, probably one that lives with `PcAdding`: use the remembered path, otherwise the user's PC folder. Both dialogs would then use it. I still need to check how that helper treats a path that no longer exists. The test harness's own `selectNameFilter` calls pass full filter strings, and those should still select correctly.

The EPOC-adding test should check several things. The shown selected filter is "Rich Text" alone. The combo items read "Word 97", "Rich Text", "No conversion". With "Last Windows Path" cleared, the dialog opens at `PcFolder()` without its trailing separator. The existing checks still hold that picking an entry sets the file name, types and path. A matching test on the PC-adding side checks its start folder and its single "All files" entry.